Several core and evaluator headers are being renamed or reorganized. This file still includes the old header names, so it stops building once they go away. Update its includes so it compiles against the new header layout and keeps working without any change in behavior.

This file pulls in "core/hash.h", "core/series.h", "evaluator/actions.h" and "evaluator/interpreter.h" next to a group of other core and datatype headers. The project is renaming and splitting these. Hashing is moving to "core/hashing.h" and series memory handling to "core/series-memory.h". Action dispatch now sits under datatypes as "datatypes/dispatch.h", and what this file needs from the interpreter is probably the callback entry points in "evaluator/callbacks.h". I am pointing the includes straight at the new headers. The other option is to keep the old names as thin forwarding headers, but that would hide the dependency and leave stale paths behind.

I still need to check that each symbol this file uses from the old headers is declared in its replacement. The hardest to confirm is anything it took from the whole interpreter header that may not be in the callbacks header. If it compiles cleanly with no new warnings, that is the real test. Existing tests should pass unchanged, since behavior stays the same. The other includes stay as they are.